Tests in this suite are split into many small cases that each check one narrow behaviour, even where one case follows directly from another. The twilight intensity table and the sky glow, star and rim colours it drives are tested as two separate cases. I want them in one test that reads as a single story, from intensities to the palette, without losing any of the checked values.

Right now one test, TwilightIntensities ByTheSunsHeightSunlightSunsetAndEclipse, checks ComputeTwilightIntensities over a table of sine, sunlight, sunset and eclipse cases. A second test, SkyPalette SkyGlowStarsAndRimsFollowTheSun, builds night, zenith and sunset palettes through AnimatedAt and checks the glow ramp, stars and rims. The palette colours come out of those intensities, so the two tests check one chain. Other test files are being consolidated in the same way: their related cases are merged, and helpers used only once are inlined.

I fold the second body into the first and name the result SkyPalette, TwilightIntensitiesAndTheSkyGlowStarsAndRimsTheyGive. The merged function then has a local table and local palettes next to each other. The table's generic name "cases" would read poorly next to night, zenith and sunset, so I rename it to "intensities". The sunset palette variable also shares a word with the structured-binding name sunset in the loop, but that binding's scope ends with the loop, so the two do not clash. The tuples, the expected values including the truncated sunlight caps of 258 and 160, and the palette assertions all stay the same. Only the grouping changes, so the test should still pin down exactly what the two tests did.